In the save-file prompt, the test for whether the template's extension should be added is written out twice: once when the dialog is configured and once after it returns. The two copies could drift apart. I want one decision, used in both places, with behaviour unchanged.

Today DoPromptFileName checks "not an open dialog, and the template extension starts with a dot" before it sets the dialog's default suffix. After the dialog is accepted, it checks the same thing again, this time with an extra test that the chosen file name has no dot, before it appends ext itself and asks about replacing an existing file. Both paths need the same rule. If someone later changes one copy, for example to handle a different kind of extension, the dialog and the fallback could disagree. A name could then get the suffix twice, or never get it, or get it without the overwrite question. So I compute the condition once as a local const bool, addsExtension, and use it in both places.

I considered a small helper function, but a local is enough. The condition depends only on openFileDialog and ext, and neither changes between the two uses. The fallback keeps its own check that the file name has no dot, because that depends on what the user actually chose. Behaviour should not change at all. A test should confirm three things. Saving with a dot-prefixed extension still appends it when the name has none. Open dialogs and extensions without a leading dot get no suffix. The replace prompt still appears only for a file that was appended here.